Every hot kernel in the prime-counting code, such as SumLeaves and the block sieves, is currently compiled once under a single hot-function attribute. Each kernel should be able to run a build suited to the CPU it executes on, so that faster instruction sets get used where they exist. The public signatures and the results must not change.

Today SumLeaves carries BRUNSK_HOT directly. Whatever that attribute does, it is applied to the single function every caller reaches, so there is no place to pick a variant at run time. The same holds for the block sieves, the BuildCounts functions, MBlock::NextNonZero, MMBlock::Next and NextValues, and the A, B and C computers. My plan is to move each body into a separate function tagged BRUNSK_HOT_BODY. The public name stays as a thin wrapper that calls BRUNSK_HOT_DISPATCH with the body call. Callers and headers keep their signatures, and only member bodies need new declarations. In this file the body can be a static free function.

Because the wrapper goes through a macro, its exact expansion still needs a look. It has to forward the return value for SumBlock, NextNonZero and the other non-void functions. It also has to pass references such as mLow, sum and result through untouched, since SumLeaves writes to them. The early return when mLow > mHigh stays inside the body. Tests should check that SumLeaves, the sieves and the sums give identical results on every dispatch path, including the mLow > mHigh case where nothing changes.